This screens test file has its own private way of getting back the text a print wrote from the recorded factory calls: it finds the file-line controls, gathers their SetText arguments and undoes the recorder's quoting. Other tests need the same view of printed output, and copying the code would let the copies drift. The logic should live in one shared place and behave exactly as it does today.

Right now `PrintedText` walks the recorded calls. Each call that starts with "CreatePrintFileTextLine(" adds to a list of line controls the name that follows the last "-> ". For any later call that starts with one of those names plus ".SetText(", it appends the argument after `Unquoted` has reversed the recorder's quoting. `Unquoted` skips the opening quote and stops at the first unescaped '"'. It turns \xHH into a byte, \n, \r and \t into their control characters, and any other escaped character into itself. A trailing lone backslash is copied as it is. These rules have to match the recorder's quoting exactly, or the golden comparison against aangifte_printed.golden, which is Windows-1252, breaks on non-ASCII bytes.

I'm moving both helpers out of this file into a test support location so every print test uses one definition. I'm not leaving a thin wrapper here, because two copies would drift. The moved code keeps its behaviour unchanged, including the quirk that `PrintedText` only sees controls created before the SetText call. This file then needs the shared header, and its golden-file test must still call `PrintedText` with the same result. I still need to check where the recorder's quoting is defined, since that is probably the natural home for its inverse. A small check that quoting and then unquoting a string with \x bytes, newlines and quotes gives back the original would pin the rules down.